Today the archive download can only write the window's text file: Windows‑1251 lines ending in CRLF. That is awkward for anyone who wants to process the records with other tools. The command line's archive download should be able to write the same records as UTF‑8 CSV or JSON, chosen with `--format text|csv|json`. Text stays the default, and the window keeps writing the text file.

Right now ArchiveTextFile only offers writeLine. It converts each UTF‑8 line with ToWindows1251, appends "\r\n" and leaves every shape decision to the page. The page loops over FileHeader lines and formats each record with FileLine. That spreads the format across the page and bakes in the encoding and line ending, so CSV or JSON cannot simply be slotted in. A format like JSON needs a closing tail and probably separators between records, so the file has to know the record count and get one last say when it closes.

My plan is for create to take a RecordFormatter, with the file calling head, record(r, number, records_) and tail. records_ is reset on create and counted up only after a successful append, so the formatter knows whether a record is the first. close writes a non‑empty tail before closing and reports a failure of either step. One shared append keeps the failed() handling of every append in a single place. The page then calls writeHead and writeRecord, and gets its formatter from FormatterFor(FileFormat); the command line sets FileFormat just before the download. Tests should check that a CSV download is UTF‑8, has no '\r', has one header row plus one row per record matching the grid's texts, and that `--format` on actions other than download is refused.